The completion window test checks that offering to open the report leaves every label in place, but it leaves no visual record of what the window looks like. Reviewers want a screenshot of the window saved during the test so layout regressions can be inspected by eye.

In offerOpensTheReportAndMovesNothing, the test records each QLabel's text and geometry, triggers the report offer, and compares the labels again with QCOMPARE. That proves nothing moved, but it cannot show whether the window actually looks right. The right point to capture it is just after that comparison and before the test installs its OpenedUrls handler for the file scheme, because the window is then in its post-offer state. I render it with window.grab() and save a PNG into a directory that the build supplies as MIRABEX_SCREENSHOT_DIR. Keeping the path a compile-time define, and not hardcoding one, leaves the build in control of where artifacts go.

The directory may not exist yet, so I create it first with QDir().mkpath, and I include QDir for that. The save call sits inside QVERIFY so that a failed write fails the test instead of passing without a screenshot. The build scripts still need a look to make sure they define MIRABEX_SCREENSHOT_DIR for this test target, because without it the file will not compile.